The bootloader simulator answers every sync and every erase at once. That is never what real hardware does. A slow serial line delivers a burst of sync answers one after the other. Flash erase also takes noticeable time. We want command-line options that reproduce both delays, so the uploader's handling of late or trailing replies can be tested.

Today SimBootloader::onFrame replies to Sync and Erase synchronously. None of the knobs in SimCommandLine, such as never-sync and erase-failures, delays a reply, so nothing in the simulator models a slow reply. An uploader that sends several syncs and then moves on can't be exercised against trailing answers, and erase timeouts can't be tested either. I'll add two options, sync-reply-spacing and erase-ms, both in milliseconds, defaulting to 0, and clamped through whole() to 0..60000. They set SimOptions::syncReplySpacingMs and eraseMs.

I'm spacing the sync replies rather than delaying each one by a fixed amount. A burst of syncs then produces answers spread out in sequence, which is the slow-line behaviour. To do that I track a next-reply time on a running clock. The erase result is computed immediately and only the reply is deferred. Frames after a reboot in the same read reach the application, not the bootloader, so onFrame should ignore frames once the state is no longer Framed. Tests should cover a burst of syncs arriving spaced apart, an erase answer arriving after the set delay, and zero keeping today's immediate behaviour.